The serve tests check only a few bad requests beyond the JSON actions, and for those they check the status code alone: a bad view range, a bad pane, an answer with no question pending. Most refusals a page can trigger go unchecked, both for status and for the reason sent back. These include bad query values, malformed bodies, awkward file paths, a missing action, and a wrong answer kind. Which markers a pane receives at its edges is unchecked too, as is how a cancelled question is recorded. Each refusal should carry a clear reason and change nothing.

Today BadRequestsAreRefusedWithA4xxAndChangeNothing runs a table of JSON actions, each with a status and a phrase the answer must contain. After that table it checks a handful of other doors only by status. These are /api/view?first=-4, /api/markers?pane=0,0,1,2, and an answer of "yes" with no question pending, which gives 409. A handler could return the right code with a misleading or empty message and nothing would notice. Many other ways in are not exercised at all: assessment parameters, downloads, the PDF report, overviews, and static files under /web.

I want the other doors held to the same standard as the actions. So I'll replace the three bare checks with a second table. Each row has a path, an optional body, a status and an expected phrase. An empty body means GET and anything else means POST, so one loop covers both. The existing Get/Post helpers already return status and text, so nothing new is needed in the fixture. The loop prints path, body and answer text on failure, which makes a mismatch readable. I'll also extend the action table with cases that are probably not covered yet: a window given as an array, an empty object with no action, and file names with a backslash, an empty folder name, or "./." naming the workspace itself.

The rows need to probe the edges of the parsing and not just the obvious bad value. For view that means a negative count, a non-number, and a count of 2147483648, one past the int range. For markers it means an image of 2, a fractional view, an empty field, an extra field, and inf as a size. For /web it means a doubled slash and "a..b.js". The expected phrases ("first and count", "pane must be", "image and view 0 or 1", "accuracy class") have to match what the handlers actually say. Where a handler today gives a vaguer reason or a wrong code, it will need a look and probably a fix alongside. The PDF rows matter beyond their messages. A well-formed "a.pdf" request with no measured points must give 409, and afterwards a.pdf must not exist, so a refused report leaves no file behind. The session and the view must still equal what they were before.

For markers, MarkersAndRowsAreSentOnlyForWhatAPaneAndTheTableShow already places P1 at (20, 30) and P2 at (50, 50). I'll add parts of the pane that each cut one point off from one side: left edge 30, top edge 40, width 40 and height 40. I'll also ask for image 1, which gets no markers. This pins down that the pane is a real clip on all four sides, not only a size check.

For questions, the existing close test should also confirm that answering "yes" to a file query is refused with a reason about the tool asking for a file name. A new test covers the other side. It clicks, accepts and closes to raise the yes/no question, and checks that "cancel" is refused there with "the tool asks yes or no". Then it answers yes to reach the file query, where cancel must succeed with 200 and clear the question. The session must read "accept\nanswer yes\nanswer cancel\nclose\n", so replaying it reproduces what happened.

Whether every phrase already exists in the server, I still need to check handler by handler. The test should fail loudly wherever a reason is missing, and that tells me where the server needs work.